The status bar panels misbehave when a panel's text changes enough to need a different stretch. The bar cannot change a stretch factor in place, so the panel is taken out of the bar, put back in and shown again. That churn is fragile. The reinsert index assumes the panels are the bar's first widgets, and the panel is briefly hidden. Panels should keep their place and stay visible while their share of the width follows their text, and callers should still find them under the same object names.

Right now each of the kCount labels is added straight to the QStatusBar with a stretch from Stretch(label), and m_stretch keeps a copy of each factor. When SetText changes a label's text and the computed stretch differs from the stored one, it calls removeWidget and insertWidget at index panel - 1, then show(). That index is only right if nothing else has been put in the bar ahead of the panels, and I would rather not depend on that. The extra copy of the stretch can also drift from what the bar really uses.

I will put the labels in a container widget, named "Panels", with a QHBoxLayout that has zero margins. That widget is added to the bar once with stretch 1. QBoxLayout::setStretch can change a factor in place, so SetText only needs to set the text and call m_row->setStretch(panel - 1, Stretch(label)). That makes m_stretch and the early-return bookkeeping unnecessary. Layout index panel - 1 matches the panel because the labels are the row's only items and are added in order. Panel() still returns null for a bad index, and that case stays a no-op. Calling setStretch with an unchanged value should probably not force a relayout, but that still needs a check. The header needs a forward declaration of QHBoxLayout and an m_row member, and m_stretch goes away.

A test should check that Panel1 and the other panels can still be found with findChild on the bar. It should also check that, after SetText switches a panel to a text with a different stretch, the panel keeps its layout position and stays visible, and that the row's stretch at that index equals Stretch(label). Finally it should check that an invalid panel number changes nothing.